The find in a file treats the two ends of the file unlike every other start. Find Next forward from the file's size (where a search lands after a last hit with no line end after it) reports "not found" at once instead of wrapping to the start, or moving into the next file of a series. Backward from 0 never reaches the previous series file. Progress can also exceed 100 %, step backwards when the file grows, and carry over wrongly into a neighbour file. I want both ends to wrap like any other position, and progress to only rise, from 0 to 100 per file.

Today RunForward keeps no state about the wrap. It works it out from positions: blockLimit gives stopPos when pos is below stopPos, otherwise the current size. The loop ends when pos equals stopPos. If the client starts at the file's size, the first block has a count of 0, pos still equals stopPos, and the search ends as not found before it has read anything. With acrossFiles it never gets to the next file. RunBackward handles 0 as a special case: it sets stopPos to 0 and starts from the end. Its `pos == stopPos` check then fires at the first byte, before the series branch runs, so backward "from the end" with acrossFiles never reaches the previous file either.

The fix I want is to make the wrap explicit. I'll add a `wrapped` flag in both directions. Before the wrap, the limit is the end of the file (forward) or byte 0 (backward). After the wrap, the limit is stopPos. The "reached the start position" test then only counts once wrapped is set. A start at the end, or at 0 for backward, wraps at once like any other start. Backward 0 keeps its old meaning of "from the end" without a special case: an empty first pass leads straight to the wrap, or to the previous file when acrossFiles is set. I could instead have special-cased size-as-start in RunForward, but that would add a third shape to logic that is already inferred from positions. The flag is simpler to reason about. The read-ahead planning should use the same limit or floor. Backward currently compares blockStart against stopPos where it means the floor.

The edge cases I have to cover are these. An empty file must still end as not found in both directions. Forward does this because stopPos 0 ends it at the end of the file. Backward does it through the `pos == stopPos` check right after wrapping to lastSize_. A forward start of 0, or a series file whose stopPos is kNoStop, must end at the end of the file rather than wrap. Forward also needs the same guard backward already has: a start beyond lastSize_ means the file is no longer what the client saw, so the search reports not found. The size is refreshed before the wrap when going forward. Going backward it is refreshed after the wrap or in a series file, because that is when the growing end is still ahead.

Progress is wrong in its own way. bytesRead adds every block's full count, but consecutive blocks overlap by length_, so the total can pass the file size. I'll count only the bytes not covered yet. Forward tracks a searchedTo high mark; backward tracks a searchedFrom low mark. Both reset at the wrap, because the second pass covers a different range.

In ReportProgress I'll clamp the percentage to 100 and only report when it rises. A file that grows while the search runs makes the share already searched smaller, and going backwards looks broken to the user. Because the value only rises, lastPercent_ has to reset in OpenNeighbour. I'll reset it to -1 so the neighbour's 0 % is reported too.

Tests should pin down several things. Forward from the size wraps to the first match. Backward from 0 and from the size both find the last match. Empty files give not found in both directions. With acrossFiles, forward from the end moves into the next file and backward from 0 moves into the previous one. The header comments on TFind::position and OnProgress need to describe the new behaviour, and the existing table entry that expected "forward from the end ends at once" has to change.